The cancel-mid-run tests each build their own progress probe that requests cancellation at a chosen file position. In the VGI stage test the probe ignores which progress run is reporting, so it could cancel at the wrong moment. All of these tests should cancel the same reliable way.

In CancelledRunDescribesOnlySlicesPresentAndKeepsOldLog the probe sets the cancel request as soon as any report has position 4 and is not finished. It never checks that the report belongs to the run over the listed files. If the job reports another progress run, such as a listing or a write stage, position 4 could come up there and stop the job before slice 0001 is reached. The ConversionRun tests already guard with GetMaximum() == GetListedCount(), but each copies the same lambda by hand.

I'll put one helper next to CProgressProbe. It takes the job and a position and applies both the listed-count check and the !IsFinished() check. Every cancelling test will use it, with the count written as companions plus slice index, here 3 + 1. The helper keeps the not-finished guard that this test relied on. For the other tests, which did not check it before, this is probably harmless, but I should confirm it. This test keeps its expectations: the VGI describes only the slices present, and the old log survives.